The virtual sensor advances its scene by wall-clock time. On a loaded or slow machine, a test that reads slowly misses frames. Scenario-driven tests then miss poses or state changes, and they work around it with extra clock speed or long waits. The tests need a way to have the sensor pace frames by delivery, so that a slow client still gets every frame in turn, or every n-th frame at speed n. The real-time behaviour a live sensor shows should stay available. In both modes, frame ids and timestamps should stay those of 30 fps.

Today the virtual sensor's clock runs in real time, scaled only by DC_VSENSOR_CLOCK_SPEED. A client that sleeps between reads finds that several frames have gone by, and it skips them. This is why the recording test sets the speed to 2, "so a slow start still records the whole pose", and why other tests wait for a scene state with generous timeouts. The scene moves on whether or not anyone has looked at it. The cause is the pacing, not the tests, so I want the pacing to be a setting. I'm reading DC_VSENSOR_CLOCK as "realtime" or "delivered". Any other value warns on stderr and falls back to realtime. With that switch the suites can ask for delivery pacing rather than each test padding its own speed and timeouts.

With delivery pacing, each frame the client takes moves the scene on by clockSpeed frames. At speed 1 the ids go 1, 2, 3 and so on. At speed 10 they step by 10. The first frame waits for its client, so its id is 1. Timestamps must stay tied to the frame id at 30 fps, (id−1)·1000000/30, so that recordings and user tracking see the same timing either way. Realtime keeps today's skipping for anything that mimics a live sensor. Once the scene no longer runs ahead, the recording test can drop its speed-2 workaround. Playback can go at fastest speed, because the played frames are the same either way.

The test I'm adding to this file runs three cases: delivered at speed 1, delivered at speed 10, and realtime at speed 1. Each case sleeps 100 ms, three frame times, before each of six waits. It checks the timestamp on every frame. For the step cases it pins the first id at 1 and each step exactly. For realtime it only requires that each id is more than one past the previous, since the count of skipped frames depends on timing. Each case tears down before the next one sets the environment again.